Writing compressed case data is slower than it needs to be. The encoder builds its command blocks in a 64 KiB run of its own, and each run is then copied into the file stream's buffer. Compressed writes should build their blocks directly in the stream's buffer, without that extra copy, and keep the same error reporting.

Right now CaseWriter, as a ByteCodeSink, only implements WriteBlocks. That adds the size to block_offset_ and calls WriteBytes, which copies the encoder's finished run into the stream. The sink interface now lets a sink lend room through BlockSpace and then take finished bytes through CommitBlocks. The file stream can lend its buffer through WriteSpace and CommitSpace. So CaseWriter only has to pass these calls on to stream_. I keep WriteBlocks as the fallback for when the stream lends no buffer and returns null.

Stream failures come up as ErrorText. Each forwarder catches it and rethrows through ThrowFileError with kErrRawCaseWrite, the same way the write path does. WriteSpace can fail while it writes out the old buffer, so that message is about the buffer. CommitBlocks has to advance block_offset_ just as WriteBlocks does, otherwise the offsets drift. A test should check that compressed output is byte-identical whichever path is taken, and that block_offset_ matches the bytes written.